When a practice question asks for a particular word form, the task label names that form with the lesson language's own form name. The Entries page names the same form differently, in the interface language. In a German interface the practice label should say "Übersetzen  (andere)", not a name from the lesson's language, so one form always has one wording.

Today PracticeForm::Ask builds the task text from TaskName and then, when the question has a meaning, picks Language1 or Language2 depending on the side. If entry->Form is below the size of that language's WordForms.Names, it appends that name in parentheses. The Entries page labels forms in the interface language instead, so the two places can disagree. I'll take the names from InterfaceFormNames().Shown, which probably sits with the entry table model, and keep the same bounds check against that vector's size. A form index past the list then still adds nothing. The retry suffix stays as it is. This also drops the side-dependent choice of language, since the interface names don't depend on which side is asked. Practice needs to include the entry table model's header.

For the test I'll extend the German wording test. It opens a lesson with two entries of form 4, starts practice, waits for the work to finish, clicks Start and waits again. Then it expects LabelTask to read exactly "Übersetzen  (andere)", with its two spaces. That checks both the translated task name and the interface-language form name.